CPoller::Add and CPoller::Rearm each carry their own full copy of the same registration logic: rejecting the reserved id, building the epoll event from the wanted readiness, and calling epoll_ctl. Only the operation differs. This duplication lets the two drift apart. Consolidate them so the logic lives in one place, without changing how either call behaves.

Today Add and Rearm both refuse nId equal to kReservedId by setting errno to EINVAL and returning false. Both then fill a zeroed epoll_event with EpollEvents(eWant) and the id in data.u64, and return whether epoll_ctl succeeded. The only difference is EPOLL_CTL_ADD versus EPOLL_CTL_MOD. A fix to the reserved-id check or to the event mask would have to be made twice, and it would be easy to miss one copy.

I'll add a private helper, x_Control, that takes the epoll operation as a parameter, and declare it in the class's private section with a short comment. Add and Rearm become one-line forwards to it. I'm keeping both public names rather than exposing an operation argument, so callers keep a clear add/rearm API and can't pass arbitrary epoll ops. Behaviour must stay the same, so tests should check that both calls still fail with EINVAL on kReservedId without touching epoll. They should also check that Add on an already-registered fd fails, that Rearm on an unregistered fd fails, and that Wait reports the right ids after each call.